The direct-swap marking only reports whether a chain reaches the arcFirst side. Callers then have to scan the arcLast side separately, even when they only care whether either side is reached. I want one marking that reports which side it reaches, and that can stop at whichever side it meets first. The point is to avoid wasted fill work.

At present markDirectChain(c) marks the pivot's (4,c) chain breadth first and returns true as soon as an arcFirst-side node gets mark 4. That arcFirst flag comes from a per-slot byte vector, onArcFirstSide. When it returns false, directSwaps calls arcLastSideHasMark(colourB) as a second pass. Once a colour has been remembered, a chain that touches either side is skipped anyway. The fill could therefore stop at the first side it meets, but today it keeps going until it reaches arcFirst or runs out.

I am replacing the bool with a DirectMark enum: reachesArcFirst, reachesArcLast, reachesArcSide and avoidsArc. I am also adding an eitherSideEnds argument. With it set, the marking stops on either side and reports reachesArcSide. The side records become round-stamped uint32 entries, 4*round plus a two-bit side mask, so a new round needs no clearing pass. One thing still needs checking: whether arcLastSideHasMark has other callers. Tests should pin down the returned value for chains that reach only the first side, only the last side, or neither, in both modes. They should also check that chainMarksComplete turns false when the marking stops early.